When the text editor cannot be started, the error box always carries the title "MACRO ERROR", even when the file being opened has nothing to do with macros. Callers that open other files need the error box to show a title that fits their situation. Existing macro behaviour should stay the same.

Today TextEditor::open creates the file empty if it does not exist yet. It then tries to start an editor. If nothing can be started, it tells the user which file was meant and suggests setting VISUAL. That message goes through m_prompts.message with a hard-coded "MACRO ERROR" title and an exclamation icon. The title was written for the macro-editing caller. Any other caller that opens a file through this class shows a misleading heading.

I am adding an errorTitle parameter that is passed straight into the message call. In the header it defaults to "MACRO ERROR", so existing call sites keep their current wording without edits. I am not adding a second method or a setter on the class, because the title belongs to the individual call, not to the editor object. The callers that are not about macros probably still need finding and updating to pass their own title. A test should check two things when no editor can start: the default call still shows "MACRO ERROR", and a call with a custom title shows that exact title, with the message text and icon unchanged.